In the window soak, the jobs write random UART settings that a device restart (ATZ or AT+ASSOCCLR) puts in force. The device then stops answering at the line the window connects with. The device should stay at the window's line across restarts, so a run does not fail for a reason unrelated to what it tests.

Today the dialogDriver in WindowSoak accepts the dialog. Then, if the device is running, it sets the modem's UART once, through Modem().UpdateSettings, to the baud rate and stop bits the dialog reports. That is a single write at connect time. A job can later write a random UART setting, and a restart by ATZ or AT+ASSOCCLR puts that setting in force. After that the device is at a line the window never opened, and the soak loses the device for reasons unrelated to the window. LinkSoak::Connect has the same one-shot write.

The ledger already sees every command on the device's serving thread, in Decide, just before the device carries it out. So the line is best remembered there and written back before each restart. Patching the modem elsewhere would not do it. I'll route both soaks through the ledger's KeepLine, which stores the line and sets it immediately, keeping the existing Running() guard here.

A factory reset still returns the device to the factory setting; that relies on the soak reconnecting and calling KeepLine again, which still needs a check in this soak.

A test should write a different UART setting, send ATZ, and confirm the device still answers at the window's line.